The downloader model's string table is a public member that any code can clear, index into, or change without the model knowing. Callers should read the strings through a const view and replace them only as a whole. The language fuzz harness must keep working once that holds.

Right now the fuzz harness treats `m->strings` as a plain container. It clears it before and after each input, and it iterates it to trap on an empty id or empty text, or on strings left over after a failed `loadLanguage`. The model is moving to a `strings()` accessor that returns a const view and a `setStrings` that replaces the whole table, so the direct member access here will stop compiling. I switch the clears to `setStrings({})` and read through `strings()` for the emptiness check and the loop. The checks themselves stay the same.

I don't add a dedicated clear method, because handing over an empty table does the same job. The const view also rules out `operator[]` on lookup. That matters in the unit tests, which use it to read a key: a non-const lookup does not compile against a const view, so those tests need a find-based helper. Any other callers of the member probably need the same update, and I still need to check where they are.